The path and buffer benchmark only measures appends into a newly constructed DataBuffer or std::string each pass. That shows allocation and growth cost, but not steady-state appending into a buffer that is emptied and reused, which is the cost we need to see. The reused case should be reported alongside the fresh one for both piece sizes. Separately, the old component-list path cleaner is copied word for word into both the benchmark and the CleanPath test. Both should use one shared reference, so the test checks exactly the code the benchmark times.

The benchmark has its own copy of ListCleanPath, the StrSplit/StrJoin cleaner that CleanPath replaced. The CleanPath test has a second, identical copy, used in AgreesWithComponentListAndIsIdempotent to check the single-pass cleaner against it. Two copies can drift apart. Then the test would be checking one reference while the benchmark times another. I'll move the function into its own header, file/list_clean_path.h, under a file::reference namespace. The name marks it as a comparison baseline and not something production code should call. Both the benchmark and the test then include that header and call reference::ListCleanPath. Their absl str_join and str_split includes can go, since only the copies used them. The build rules probably need a small library target for the new header, with both the test and the benchmark depending on it. That still needs a look.

ReportAppend currently builds a DataBuffer and a std::string inside each timed lambda, appends 16 MiB in piece-sized chunks, and reports GB/s for each. That mixes the cost of getting memory with the cost of appending. A caller that clears and refills a buffer sees something different. std::string keeps its capacity across clear(). The DataBuffer, as I understand it, gets its freed blocks back from the allocator and its descriptors from its cache. I want both figures. I'll factor the append loops into fill_buffer and fill_string, which take a pointer and add the final length into sink. The fresh pair then just constructs and fills. The reused pair works on kept_buffer and kept_string, declared outside Compare, and calls Clear() or clear() before each fill. I'm not adding a separate benchmark function for reuse: the data string, count and sink handling would all be duplicated, and keeping both pairs in one function guarantees they use identical pieces.

Running both pairs doubles the work, so I'll drop kTotal from 16 << 20 to 4 << 20. 4 MiB divides evenly by both 16 and 4096, so count stays exact. I'll scale the passes in main to 5 * iterations for both piece sizes. More, shorter passes should give Compare's alternation more chances to even out load drift. Total bytes per side rise from 16 to 40 MiB per iteration. The first reused pass still pays for the initial growth, because the kept objects start empty. Spread over 5 * iterations passes this should matter little. The reported figure is the steady state plus that one warm-up.

The printout becomes two lines per piece size, labelled fresh and reused. I'll produce them by looping over a pair of tuples of label, buffer time and string time, which means including tuple. The field width for the piece size drops to %4d, which is enough for 4096 and keeps the line within reason. The header comment describing the benchmark changes from "each pass filling a fresh buffer or string" to cover fresh and emptied-for-reuse. I'll add a short comment on ReportAppend saying what is kept between passes.

While I'm in here, the CleanPath loops in ReportPaths get braces and line breaks so they fit in 80 columns. The same kind of rewrap applies to a long SCOPED_TRACE in the EventBuffer test and to the exchange call in InitEventBuffer. These are formatting only, with no change in behavior.

No new test is needed for the benchmark itself. The important check is that the existing CleanPath test still compiles against reference::ListCleanPath and still asserts agreement and idempotence over the random paths. That way the shared reference is the one thing both the test and the benchmark depend on. Running the benchmark once with a small --iterations confirms that both pairs print and that sink stays nonzero.